TunelinkApp and SettingsStore still sit in the global namespace, while nearby application helpers already live under app. TunelinkApp also carries a process-wide instance pointer and a font accessor. Move both classes into app and drop that global access, so every caller has to name them explicitly.

Today the header forward-declares SettingsStore at global scope and defines TunelinkApp there too. Helpers like app::ShortcutExists and app::ToggleStartupShortcut already live in the app namespace, so these two stand out. TunelinkApp's constructor also stores `this` in a file-static g_instance, which Instance() hands out. The destructor clears it only when it still points at this object. AppFont() exposes font_ as a second way in. I want to wrap the header and the .cpp in namespace app, move the SettingsStore forward declaration inside it, and delete Instance() and AppFont(). The constructor can then be defaulted. The destructor keeps calling util::InstallProfile(nullptr).

Removing Instance() and AppFont() means any caller that reached the app through the static must now be given it directly. I still need to check whether anything calls these two, and whether font_ is used anywhere else once AppFont() is gone. SettingsStore's own header and .cpp probably need the same namespace wrap. Then every use gets the app:: prefix: main, the shown-texts collector, and the settings tests. In main the local `app` variable shares its name with the namespace, so I'll rename it to `application`. The existing SettingsStore tests, rewritten with app::, should keep passing unchanged. That shows the move changes no behaviour.